When the sound device fails to open, the player always says "Wave device open failed! Check if it is being used by another application!", even when the real cause is a missing device or a permission problem. The actual reason goes only to standard error, apart from the warning. The warning should name the device and put its own reason first. The "used by another application" advice should appear only when the device really is taken by another program. Separately, the wave output should carry a mute state onto a device that has its own volume control.

Today, when the constructor of CWaveOutput gets a failing result from m_pDevice->Open, it takes the device's failure reason into m_strDeviceError. It prints that reason to stderr with fprintf under a "corvina: sound device:" prefix. Then it calls ReportDeviceFailure with an empty string, so the user-facing warning is always the bare kDeviceWarning, and that text assumes another application holds the device. HasDeviceFailed passes a reason, and ReportDeviceFailure appends it after a newline. So the two paths look different, and neither names the device.

The fix is to report everything through one warning. ReportDeviceFailure gains a bBusy flag. kDeviceWarning becomes the plain "Wave device open failed!", and the longer "check if it is being used" text moves to a new kBusyWarning. The constructor passes nOpen == MMSYSERR_ALLOCATED as busy, since that is the code that means the device is taken. The later failure seen in HasDeviceFailed is never called busy. The message starts with "sound device " plus GetWaveDeviceName() and a colon. After that comes either the warning alone or the reason followed by the warning in parentheses. I drop the separate stderr print, because the reason now sits inside the warning itself. I could keep both, but that would just repeat the same text.

Edge cases: with no device at all, m_pDevice is null and nOpen is MMSYSERR_ERROR. That is not busy and has no reason, so the text must end with ": Wave device open failed!". When the device does give a reason, it comes before the generic words, so the user reads the specific cause first.

Mute also moves through here. The header and CSoundControl gain a mute flag. GetGain now returns 0 when muted, so a device with its own volume must not receive GetGain as its volume any more. At open I set the volume from StoredVolume and apply SetMute from IsMuted, so the device keeps the stored volume and mutes separately. DropQueued's comment moves to the header, where DropQueued becomes public. The header must also declare SetDeviceMute and the new ReportDeviceFailure signature.

The tests should fix the exact text for the open-failure case: "sound device " + GetWaveDeviceName() + ": " + kOpenWarning. For the no-device case they should assert that the one warning ends with ": Wave device open failed!", and so carries no busy advice. It would also help to check that an allocated-device failure shows the busy text, and that a muted player opens a volume-capable device with its stored volume and mute set.